The viewer's folder and DICOMDIR browsing, which is the LoadDirectory and LoadDICOMDIR script members, is still unbuilt. To build it, two things are needed. First, a way to fill the DICOMDIR page template with the chosen folder so that a folder name containing quotes or markup shows as plain text. Second, a DICOM-signature check that works on names inside an already opened folder. Scanning a folder must not hang or read from a FIFO or device entry that happens to have a DICOM-like name.

Today isDicomFile opens the path with QFile, seeks to 128 and compares four bytes with "DICM". That is fine for one chosen file. Folder browsing will probe many directory entries, though, and a plain open of a FIFO blocks until a writer appears, while a device node would simply be read. I will add isDicomFileAt(folderFd, name). It uses openat with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and reads the signature with pread at offset 128 rather than a seek followed by a read. Taking a directory descriptor lets the scanner resolve names relative to the folder it has open, rather than rebuilding paths. isDicomFile then becomes a thin wrapper that encodes the path and passes AT_FDCWD, and it still rejects an empty path first. A short read or a failed open returns false, and the descriptor is always closed.

For the page, dicomdirPage replaces every "###DICOMDIR###" with the folder name. It applies toHtmlEscaped and also turns the apostrophe into &#39;, because the placeholder may sit inside a single-quoted attribute and toHtmlEscaped does not cover that. The header needs both declarations. Tests should cover a FIFO or a short file being rejected, and a folder name such as a"'><img onerror=…> & b #1 %41? coming out of the filled page as literal text with no injected element or script. The script-member list of unbuilt features can then drop both names.